In the liquid database window, a family name, liquid name or chemical formula with no blanks in it, at the longest length the database accepts, misbehaves in the info panel. Such a text does not wrap. Instead it pushes the panel wider, squeezes the liquid tree beside it, and can grow the whole window or let the label run past its frame. Long unbroken names are legitimate chemical data. They should show whole, wrapping onto more lines where needed, and the tree and the window should keep the sizes they have with an ordinary liquid selected.

Today the info labels in the liquid page (lblLiquidFamilyInfo, lblLiquidInfo) take the stored texts as plain text, which the existing markup test already covers. Their layout, though, treats a blank-less text as one unbreakable run. Qt's word wrap only breaks at spaces, so a label's minimum width becomes the full advance of the string. That minimum travels up through the panel's layouts and takes width from tvLiquid, or grows the top-level window. Once the window has hit its limits, the label is forced wider than its frame's contents rect.

One option is to elide or truncate the label. But the user needs to read the whole name or formula, so I want real wrapping at any character position when no blank is available. I also want the label's size hint to stop demanding the whole string's width. Another option is a fixed maximum width on the panel, which is brittle across fonts and DPI. The fix belongs in how these info labels are set up or sized, probably in the liquid page code or a small label helper. That code still needs a look to see which labels share the behaviour and whether the family labels go through the same path.

Edge cases include a text exactly at the column limits: 50 characters for a family name and 100 for a liquid name, as the test builds them. A formula can be arbitrarily long; I use 100 characters of a repeated formula. Ordinary names with blanks must keep wrapping at blanks. The label's height must grow to heightForWidth, otherwise wrapped lines get clipped. The size change also reaches the window only after several posted LayoutRequest events, one per nesting level. So the test has to pump events a number of times, which a settleLayouts helper handles, before it measures anything.

The test starts with a database holding one long family and one long liquid. It records the window size, then the tree's width while a sample liquid (Child5) is selected. Then it selects the long family and the long liquid in turn. For each of the three labels it checks several things: the label shows exactly the stored text, tvLiquid keeps its sample width, the window size is unchanged, the label's height covers heightForWidth of its width, and its right edge stays inside its parent's contentsRect. It also runs the shared layoutProblems check from LayoutCheck.h over the window, which is why that include comes in.

Finally the test guards against a vacuous pass. It asserts that the long name really is wider than the label, and that the label is at least two font lines tall, so the wrapping is actually exercised. The file's header comment gets a line saying that a long name without blanks keeps the window usable.